When a file has a journal beside it (named file.hexview-journal) that does not belong to that file, the command-line tool gives the user no sign of it. Every command should report on stderr that the journal is being left alone and why, while keeping stdout clean. A save in place should stop with a clear error and leave the file untouched.

The library already decides whether a neighbouring journal belongs to the file. Here a five-byte file sits beside a journal holding "garbage", and the library probably treats it as not valid, with the reason "truncated". The tool's job is to show that decision. Each command should write a line starting "hexview: journal left alone: " to stderr, naming the journal as the library resolved the path, with the reason in parentheses. I will pass the library's wording through unchanged rather than rebuild the path or invent reasons in the tool. For a save in place the journal blocks the work. The tool should still print the same notice, then fail with "a journal of an earlier save is in the way: ". I still need to check where commands open files so the notice goes out in one place and not in each command.

The test should pin down several things. A dump with that journal present still exits with status 0. Stderr begins with the prefix and contains the full notice. Stdout never mentions "journal", so pipes stay clean. Running edit with --save exits non-zero, shows both messages, and leaves the file reading "hello".